When a document's own price list cannot be written, for example because its folder is read-only, every article lookup tries again to copy into it. Each try reports the misleading message "File articoli non trovato", with no word of the real cause. Separately, when an active-list record holds other keys than its index entry, the copied article is filed under the record's keys, so the line never finds it and copies it again at every lookup. Copies should be filed under the keys the line found them by. A failed copy should be reported once, naming the folder or file and why, and then not retried.

Today `CopyArticleToDocumentList` loads the active article into `CurrentArticle` and hands it to `AddCurrentArticleToDocumentList`, which opens the own list with `OpenPriceListFiles` and calls `SaveCurrentArticle`. The saved node takes its keys from the record. If the active list's index entry and its record disagree, the own list ends up with an entry under the record's keys. The line still asks by the index keys, `FindArticle` in slot 0 fails, and the next lookup copies the same article again. `UpdateArticleInDocumentList` has the same fault, because it searches slot 0 by `CurrentArticle`'s keys. The batch path in `DocumentListCopy::Commit` also calls `FillIndexNode` from the record, so it has the fault too.

I don't want a second single-article writer. `DocumentListCopy` already copies without a journal and adds each node under the keys of its source index entry, so a lone copy can be a batch of one: `Add`, `Commit`, then a `FindArticle` in slot 0 so that `CurrentArticleNode`[0] points at the new node. In `Commit` I fill the node with `FillDetachedIndexNode` and then put back the number and code it was added with. Letting `DocumentListCopy` take a source base lets the one-off copy from another list go through the same path, so `CopyArticleOfListToDocumentList` shrinks to `FindArticleInNodes`. That function now stops at the first node that matches the keys and returns nothing if that node is deleted, which is probably closer to how `FindArticle` behaves than skipping deleted nodes was. For updates, `SaveCurrentArticle` gains a keyed variant that renames the own node through `NoteIndexNodeKeyChanged` before saving. `UpdateArticleInDocumentList` searches slot 0 by the active entry's keys and saves under them.

Once keys come from the index, two index entries can point at the same source record. Writing that record twice wastes space and reads. So `Add` tracks the source record numbers it has seen and marks later copies as sharing. `ReadArticles` skips the shared ones. `Commit` maps each source record to its buffer and its offset in the written block, so every index record gets the `ArticleRecNo` of the one record written.

For failures, `OpenRecordFile` gets an optional out-string. An existing file that will not open gives "impossibile scrivere nel file", with the native path and `ErrorText()`. A file that cannot be created gives "impossibile scrivere nella cartella", with the folder and `errorString()`. A pending journal that cannot be finished gives its own cause. Without the out-string it reports exactly as it does today. `OpenDocumentListForCopy` opens the three files with it and reports one "Articoli non copiati nell'elenco [..]: cause" message. It then records a refusal keyed on the list's base name and `ArticleIndexGeneration`, so reloading the list or calling `AllowDocumentListCopies` (a new opening of the document) lifts it. The journal-completion failure and the `fail` path in `Commit` also set the refusal. `Add` and `UpdateArticleInDocumentList` check `DocumentListCopiesRefused` first, so later lines simply show the active list's articles and nothing more is said.

Callers outside this file need a look. The document lookup code now copies all line articles on the first lookup, and the opening path has to call `AllowDocumentListCopies`. The header comments change to match. Whatever called `CopyArticleOfListToDocumentList` has to move to `FindArticleInNodes` with a sourced `DocumentListCopy`.

Tests should pin down several things. A read-only own-list folder gives exactly one message, naming the folder, and a second lookup neither retries nor reports again. An active record whose keys differ from its index entry is copied once, and a later lookup by the index keys finds it in the own list. Two index entries over one record add one article record and two index records pointing at it. An update keeps the own entry under the active entry's keys. A reloaded list allows copying again.